The frame end-to-end test does not check that the desktop can tie the Pallomar window to its "Pallomar.desktop" entry, or that the window carries the icons bundled into the program at full size. If either regresses, the taskbar shows a generic or blurry icon and no test catches it.

The frame test already holds a probe on the window and checks its shape, then moves on to dragging and sizing. I want it to also read WM_CLASS and _NET_WM_ICON through that probe. The window class is what matches the window to "Pallomar.desktop". The probe gains windowClass, which returns the instance and class names, and iconWidths, which walks the icon property one image at a time. The TvDesktop test gets the same pair of checks for "TovanTV".

For the class, I expect both names to be "Pallomar". For the icon, I check membership, not an exact list: 16, 32, 48 and 256 pixels must each be present. That keeps the test from depending on the order or on extra sizes, while the 256 entry proves the full bundled set is in use and not a smaller image. The probe reads the property with a large length, because one 256-pixel image alone is 65538 items. It also stops at a malformed entry rather than overrunning the data. The test needs <algorithm> for std::find.